The lookup tests, and others like them, pause for a fixed 50 ms after the dialog closes before checking the screen's state. This guesses at timing. On a slow or loaded machine the checks can run too early and fail, and on a fast one the pause is wasted. The tests should wait until the queued work has actually run, and fail clearly if it never does.

In the lookup tests the dialog is driven from a callback: an Escape key, or a click on cmdFim. The test then calls QTest::qWait(50) before it checks txtStatus, screen->checked and messages.shown. Those checks depend on work the dialog queues as posted events after it closes. Fifty milliseconds is only a guess at how long that takes. A short wait can let a late Enter slip past "no Enter after Esc", so the negative check passes wrongly. A long wait just slows the test.

I plan to use WaitForPostedEvents(), which probably comes from support/WaitUntil.h alongside WaitUntil. I wrap it in ASSERT_TRUE so that a queue that never drains fails the test at that point. The contract and company search tests and the screen-fit test get the same treatment. Where the goal is a deletion, I wait on a QPointer going null. The file-dialog wait stays a timed pause, because its model never signals when it is done.